Base conversion has to work on long texts: numbers of 100,000 digits and more, and fractions carried to 100,000 places. The results must be exactly what positional arithmetic gives. A request for more than 100,000 places should be refused. Today long inputs are probably slow, because integer digits are produced one machine word at a time. The places limit the tests pin is also far above what the converter is meant to support. Users who paste large values or ask for many places need correct answers in reasonable time, and a clear refusal beyond the limit.

The decimal writer of integers, ZZ2Str, currently divides the whole value by 10^9 again and again. It pushes each remainder onto a static chunk stack and prints the chunks in reverse. Every division walks the entire number, so a 100,000-digit value costs time quadratic in its length. The base conversion probably has the same shape. I want digit extraction to split the value by halving, then print each base-10^9 chunk from a machine integer. Moving ZZ2Str onto a shared digitsOf that yields the chunks most significant first removes the static stack. It also means positive and negative values share one path: take the absolute value and prepend the minus sign.

The converter's tests need to pin correctness at this size without a reference implementation. Powers-of-two bases give outputs I know exactly. 100,000 Fs in base 16 are 400,000 ones in base 2, and the reverse also holds. 1 followed by 99,999 zeros in base 2 is 8 followed by 24,999 zeros in base 16. Fractions follow the same pattern. 0. followed by 25,000 fs, at 100,000 places, is 100,000 ones after the point. With 7. in front, the result is 111. followed by the same run.

The most delicate edge case is rounding at the last place. At 99,999 places, the same fraction must carry all the way into the integer part and come out as just "1", with no trailing point or zeros. For arbitrary digits I use a round trip. A pseudo-random 100,000-digit decimal text goes through base 7 and back, with non-zero first and last digits so no leading or trailing zero gets trimmed. A fraction goes through base 65536 at 50,000 places and back at 100,000 decimal places. That holds because 50,000 places of base 65536 carry about 240,000 decimal digits of precision. The back conversion must round to exactly the original digits, and the text keeps its leading "." form.

The places limit in the refused-texts table currently uses 1,000,001. If the converter is to guarantee 100,000 places, the boundary the tests pin should sit right above it. So that row becomes 100,001, and I need to check that the converter's own limit matches. The refusal of a huge bracketed digit in base 65536 stays as it is. The live-object check after refusals should still pass, which matters now that no static buffer survives between conversions.